When a segment list is exported to an .xlsx name where no workbook exists, and another program creates a workbook under that name before the new file takes its place, the export stops with "文件在保存时被替换。" and the list is not saved. The other program's workbook is kept, but the user has to export again. The wanted behaviour is that the export treats the new workbook like any workbook already at that path. It writes the list into that workbook's "Sheet1" and keeps its other sheets, such as "说明", so the save succeeds without losing either side's data.

Today, writeSegmentSheet starts from no workbook when it finds none at the path. When it is about to commit the replacement, it sees that a file has appeared under the name. It then reports SheetError::CannotWrite with the detail "文件在保存时被替换。" and leaves the newcomer byte for byte as it was. The old test pins down exactly that. Keeping the other program's file was right, but refusing the save is not needed. When a workbook is already present at the start, the export already knows how to clear "Sheet1" and keep the other sheets, as the test just above shows. So the case where a workbook appears meanwhile can probably go through the same path.

The plan is that, when the commit finds a workbook where none was expected, the export reads that workbook again and rebuilds the result into it, then commits a second time. This is the same "read again and add to what is there now" idea that the energy table and storm override saves are getting. I prefer it to simply overwriting, which would destroy the other sheets, and to the current refusal. One edge case is a file that keeps changing: the retry should probably be bounded, and after that it should still fall back to the "replaced" error. Another is permissions: the copied fixture may be read-only, so the test grants WriteOwner to keep the second commit from failing for the wrong reason.

The test counts beforeRename calls and only plants the workbook on the first one. It expects exactly two commits, which proves the export read the file again. It expects SheetError::None and shows the detail if that fails. It then reads "Sheet1" back and checks that it has only row 1, with 0.5 as a number in column 3. Finally it checks that the "说明" sheet still holds "管段表" in its first cell.